The About boxes in Lumora and Cavitra show the toolkit's missing-image icon where the logo belongs, because no logo is ever set. Each program should show its own icon there. If the icon file can't be read, the dialog should still open normally rather than fail.

Today ActionsZelvora::aboutUs and ActionsKidney::aboutUs each build a Gtk::AboutDialog. Each one sets the transient parent, runs the dialog, hides it on close, cancel or delete, and prints "Unexpected response!" otherwise. Neither sets a logo, so GTK falls back to its missing-image icon. The two bodies are duplicates. Rather than add the logo code twice, I'll put a static helper on the Actions base class. It sets the transient parent when there is one, loads the logo, runs the dialog and handles the response, and both aboutUs overrides call it. The header then needs gtkmm/aboutdialog.h.

The icon path comes from ProgramProfile::current().iconFile, loaded at 96 by 96. If the file is missing or unreadable, Gdk::Pixbuf throws a Glib::Error. I catch it, report it on stderr and still show the dialog. A null parent must still mean no transient window. The Cavitra menu-bar test should check that the visible about box has a logo.